The call-log header in hostsim::model still names its functions in lower camel case: add, markLastFailed, calls, clear, setEnabled, matching, compareCalls and logArgument. Other hostsim code and its tests are moving to upper camel case for functions and methods. This header should follow that convention so callers see one consistent style across the simulator's API.

CallLog records call texts. When enabled, Add appends an entry. When enabled, MarkLastFailed flags the last entry when there is one. Matching returns the texts that begin with a prefix. The free function CompareCalls reports the first difference between two lists, and the LogArgument overloads format a double or a UTF-16 string for the log. The behaviour is fine; only the spelling is out of line. I'm renaming rather than adding upper-case aliases beside the old names. Aliases would leave two spellings around and hold the inconsistency in place. The data members calls_ and enabled_ keep their names, because the convention applies to functions.

The definitions in the matching source file have to be renamed with the header. LogArgument also calls a UTF-8 helper, which becomes ToUtf8 along with its own rename. Every caller has to follow, including the test fixtures that go through App().Log().Matching and Clear, and the helpers that call CompareCalls. I'd grep for any remaining lower-case uses before building. No new test is needed: the existing fixtures compiling and passing with only the renames is enough to show nothing else moved.